The message bar at the bottom of the main window is an empty panel. Reports have nowhere to show their text, and there is no record that the user closed the bar. It should show a report's formatted text, with the caret at the start or at the end as the caller asks. It should have its own close button. When the user has closed it, reports that honour that choice should leave it hidden. A right-click menu over the docked bars should let the user show or hide them. A Help menu should open the manual and the getting-started guide.

Today CreateBars adds a plain wxPanel named "Message Bar" as the bottom AUI pane, with a "Messages" caption, and starts it hidden. The frame keeps no typed pointer to it, and nothing can put text in it. I am replacing that panel with a CMessageBar control. The frame will hold that control in m_messageBar and expose it through GetMessageBar, with ShowRtfInMessageBar(rtf, caretAtEnd) to load a report's rich text. I am keeping the window in the frame rather than reaching it through GetBar and a cast each time, so callers such as CReport::ShowInMessageBar have one typed way in.

The close "X" lives on the bar itself, so the pane caption goes invisible. The frame binds the button by IdMessageBarClose to OnMessageBarClose. That handler hides the pane and sets m_bMessageBarClosedByUser. I expose the flag through GetUserClosedMessageBar and SetUserClosedMessageBar, so a report that respects the user's choice can still update the text while leaving the pane hidden. A report that does not respect it shows the bar and clears the flag. The message bar also raises 0x8078, 0x8079 and 0x807A. The side bar is the real listener for those, so OnRelayToDialogBar forwards them there instead of having the message bar reach across to it.

For the dock menu, GetDockMenuBars collects the indexes of the bars it offers into m_dockMenuBars. BuildDockMenu makes the items with commands from 44000 upward, and OnDockMenuCommand maps an id back through that vector. OnDockContextMenu pops the menu up. The Help menu entries just call CMorvelApp. Tests should check several things. The bar starts hidden, and a report shows it with recognisable column text and the caret at 0. The X hides it and sets the flag. A respecting report keeps it hidden but still updates the text. A non-respecting report shows it, clears the flag and puts the caret at the end.